The GUI benchmarks measure only how the main window behaves while races are scheduled. Nothing measures the plan window's picture of the day on a very large meet. A 20,000-crew festival is the largest meet the plan is held to, and on a meet that size painting the visible part of the picture, or laying it out again when the window is resized, could become slow without anyone noticing. The benchmarks should also time the picture on such a meet: one figure for painting what the view shows, one for laying it out anew. They should report how many shapes the picture holds.

The benchmark file times "Schedule Races" offscreen through the main window: the time until the window returns, how often it repaints, and the longest gap in event handling. The plan-of-the-day window now draws a picture of the whole day, and its cost grows with the number of crews and events. No benchmark covers it. The benchmark helpers offer a Championship meet, which is 3,000 crews, and DrawnMeet, which always draws every event. The plan works on an undrawn meet, so I need a larger parameter set, Festival, with 20,000 crews, 1,000 events, 1,000 clubs, 4,000 double-ups and 2,000 boat shares. I also need a GeneratedMeet helper that returns the meet without drawing it. DrawnMeet then calls GeneratedMeet and draws the result, so its callers behave as before.

Driving the plan window itself would bring the dialog, the proposals list and the memo into the timing. I would rather host the PlanPictureView directly in a QScrollArea of 1000 by 700 pixels, set to widget-resizable as the window presumably does. I give the meet one race period from 800 to 1800 every 2 minutes, compute the DayPlan once with PlanTheDay and default Settings, and call ShowPlan. Then I process events so the first layout and show are finished before any timing starts. A function-local static holds this setup so both benchmarks share it and the large plan is computed only once. The view is owned by the scroll area, so I keep a raw pointer to it.

For painting, I render the view into a premultiplied ARGB image the size of the viewport, clipped to the viewport's rect. That paints only the visible part, as the backing store would. It keeps the measure honest: painting should cost what is on screen, not the whole picture. The shape count goes into a counter so a change in picture size can be told apart from a slowdown. For layout, calling ShowPlan again with the same plan stands in for the relayout a resize causes. I need to check that ShowPlan really does the full layout even when the plan is unchanged, or the figure would mean nothing.

The added includes are QImage, QScrollArea, the dayplan header and the planpicture header. The unit is milliseconds, as for the scheduling benchmark. These are measurements rather than tests, so the behaviour itself, the splitter and proposals, stays with the race-day GUI tests. I only need the benchmarks to build and run offscreen without crashing on the festival meet.